The simulated diary's histories should hold the first journal day's foods in the slot just before the second day's, with no blank day between them. The history test currently starts at the second day, so it cannot catch a gap or loss there.

The test HistoriesRecordEachDaysFoodsAndRatings walks the journal from day 1 and maps each day to slot HistoryLength − journal.size() + day. For each day it checks that every food's history reads 'y' exactly when that food was planned. It then compares every symptom's history at that slot with the day's ratings, looping over doc.Symptoms().size(). Day 0 is never checked, so if the first day's foods land anywhere other than the slot right before day 1's, nothing fails. I want to check it, and probably the simulation also needs a look so day 0's foods go into that slot.

Starting the loop at 0 covers the foods. The symptom check is the hard part: on the first day the symptoms are only just made, so journal[0].ratings is empty. Indexing it by doc.Symptoms().size() would go out of bounds. I therefore bound the inner loop by journal[day].ratings.size(), which checks nothing for day 0 and every symptom on later days. Two short comments explain both points.